On screens set to 120 or 144 DPI, the alarm definition rows give a channel's name a fixed room sized for the standard font. The larger font fills that room sooner, so names are cut short and elided more often than they should be. The unit controls also stay at their old place beside the name. When a name is elided, there is no way to read it whole. The name's room should grow with the row's font, and the units should move to follow it. An elided name should show in full as a tooltip when the pointer rests on it.

Today the row draws its channel name in paintEvent, inside a rectangle that starts at NameLeft and is NameWidth wide. It elides the name in the middle to fit that constant width. The constructor sets the grid layout's left margin to NameLeft + NameWidth plus one horizontal spacing, so the first unit label begins just after the name's room. Both numbers are in plain pixels. Under a larger font the same width holds fewer characters, so names elide early. Because the units are placed from the same constant, widening the room in only one place would make the name run into the first label.

The project already has a font-scaling helper in textroom.h, fontScaled. The main window's new initial size is computed with it as well. I'll add a public nameWidth() that returns fontScaled(this, NameWidth), and use it everywhere the name's room is measured. It needs to be public because the row-gap test recomputes where the name ends, and that test should use the row's real width rather than the constant. I keep NameWidth itself as the base value so nothing else that reads it breaks.

The margin has to follow the font too, not only at construction. A row's font can change later through a style sheet, a parent's font, or a style change. So I move the margin setup into a private placeUnits(). It looks up the grid via qobject_cast on layout(), so it does nothing if no grid exists. I call it from the constructor once the layout exists, and again from an event() override on FontChange and StyleChange. I handle these in event() rather than changeEvent so the same override can also catch tooltips. It then hands these events on to CDrawerBoxItem::event.

For the tooltip I handle QEvent::ToolTip myself. I build the name's room as a rectangle of NameLeft, 0, nameWidth() and the row's height. If the help position lies inside that room and the full text's horizontal advance is wider than the room, I show the whole text with QToolTip::showText. I pass the room as the tip's rectangle, so the tip hides once the pointer leaves the name, and I return true. In every other case, such as a name that fits or a pointer over the units, the event falls through to the base class, so any tooltip the row already has still works. The width test uses the widget's fontMetrics(). That should match the painter's metrics in paintEvent, since the painter draws with the widget font.

Tests: the existing check that the first unit label sits at least two spaces past the name's end should compute the elided name with row->nameWidth(). It should then hold at scaled fonts too. It would also help to check that a row under a larger font reports a wider nameWidth() and shifts its units, and that a hover over an elided name gives the full text while a name that fits gives no tip.